When a parallel row run is cancelled from inside a progress report, the reporting thread keeps going. It finishes the batch of positions it was in the middle of, and if that batch was the final catch-up, the run still returns true as if nothing had happened. The one-thread loop stops reporting positions at the cancel, then reports (total, total) and returns false. The parallel path should behave the same, so callers see one consistent report sequence whatever the thread count.

In ParallelSteps, the reporting thread calls reportUpTo after each row it finishes, and once more before returning to cover positions still missing. In every mode except PumpOnly, reportUpTo calls ReportProgress for each position after reported up to last without checking for a cancel, then sets reported to last. Cancel is only tested per row, before each body call. So a sink that cancels during the first report still receives every other position in that batch. If the cancel arrives during the final catch-up, nothing checks it afterwards and the call returns true. The existing test only checks that the last report is (kRows, kRows), so it misses this.

My fix is to have the report loop stop as soon as st.Cancelled() is true, but only when the run is cancellable. That leaves reported at the last position actually reported. In PumpOnly mode nothing is reported, so reported still jumps straight to last. After the final catch-up, if reported falls short of count − 1, the only cause can be a cancel seen there, so I report (total, total) and return false, which matches the existing cancel exit. Checking in the caller instead would not work, because the positions would already have gone out. The header comment needs a sentence on this rule. The test should check the exact report sequence for a cancel at report 1 and at report 3: positions 0 up to cancelAt − 1, then (kRows, kRows). It should also check that the call returns false and that fewer than kRows rows ran, with four threads.